The reminder program reads the invoice files straight from the data folder, but a restore killed partway (power loss, crash) can leave that folder half switched, for example with Haus already moved aside and Auto not yet. A reminder read at that moment could report neither the old data nor the restored data. What is wanted: while Zandivo itself runs, the reminder leaves such a restore alone and skips this reminder. Otherwise it finishes or discards the restore first, exactly as Zandivo's own start would, says which one it did, and only then reads and reminds.

The reminder tests already start the program for a given date and check the notification calls it makes and the text it writes to its error output. None of them covers a data folder that an interrupted restore has left behind. Zandivo's own start handles that case before it reads anything, and the backup tests cover cuts at specific renames. The reminder is a second reader of the same folder and probably runs from a timer, so it can meet a half-done restore on its own. Its behaviour there has to be pinned down.

There are two situations, and they are not the same. If Zandivo is running, the restore belongs to Zandivo, which may be in the middle of it. The reminder must not touch the folder and must not read it. The run should exit 0, make no calls, explain in its error output that this reminder is skipped ("diese Erinnerung wird übersprungen"), and leave the folder byte for byte as it found it. I check that last point with FolderPrint before and after. I hold a TSingleInstance in the test to stand in for a running Zandivo, and I assert that it is first, so the scenario really is the one I mean. If Zandivo is not running, the reminder should do what Zandivo's start does and then read the result.

To build the broken state I reuse the machinery the backup tests use. CutRestore writes a backup whose Haus holds one gas term, 40 € due on 11.03.2026. It then runs RestoreData in a child under KillAtRename(cut) and reports whether the child died. Where no seccomp filter is available, the child returns ChildSkipped and the test skips rather than fails. After the kill I first assert that a staging folder is really present, using IsStagingFolderName on the directories, hidden ones included. Otherwise a cut that missed would make the later checks pass for the wrong reason.

Two cuts matter. Cut 1 kills the restore before its journal is written, so nothing was switched. The reminder should discard the staging folder with "Eine abgebrochene Wiederherstellung wurde verworfen, die Daten sind unverändert." and remind of the existing data. For that I expect the fixture's Strom and Miete lines as the body, though that fixture content is worth a second look. Cut 3 falls inside the switch. Haus has moved aside and Auto has not, so reading the folder as it stands would give neither set. Here the reminder must complete the restore with "Eine unterbrochene Wiederherstellung der Daten wurde abgeschlossen." and remind only of gas, "morgen fällig" against the run date 2026-03-10. In both cases no staging folder may remain, and exactly one call must be made.

Each case needs fresh surroundings, so inside the loop I call SetUp again and remove m_state. Probably the stored reminder state would otherwise suppress a second reminder for the same day. I should check that SetUp tolerates being called twice for the first case. Each case also uses its own backup folder, named with its cut, so one case's backup cannot feed the next.

The program itself has to change to match. Before it reads, it has to check whether Zandivo holds the single-instance lock. It then has to either skip with that message or run the same recovery Zandivo's start uses and report which outcome it reached. It should not get a second, diverging copy of that logic. The new includes, for Backup, StagedReplace, SingleInstance and the child-process and rename-killer support, belong to the test alone. The build presumably needs the support sources linked into the reminder test target, which still needs a look.